When a drawing holds a closed contour made only of arcs shorter than the smallest segment (say a tiny eye hole), contour creation drops it and no path cuts it, and nobody is told. The program check that NCCreate runs after writing should name every such contour, with a point on it and its size, in both languages, so the operator knows a hole was not cut.

Right now, segment correction removes every short arc of such a ring. What is left has no length and gets erased with the other objects without length, so the hole disappears without any message. On the contour side I'm recording these collapses in the job as a point and an extent, then printing a line during contour creation. NCCreate reads the program back in CheckWrittenProgram, and that fault listing is where the operator actually looks. So this file needs one more two-language text: a point given as %s (built with PointText, like the other entries here) and an extent given as %.4f. It starts with "\n\r" so it fits between the fault summary and the nearly-closed-contour lines.

I'm writing it as its own message rather than reusing the nearly-closed one. That message has a contour number and a gap, and a left-out contour has neither. The arguments have to match exactly, a string first and then a double. A test should check that a job with one left-out contour gets this line in the check text, and that a job with none does not.